Under the Standard look the painter offers no quick customization, yet a toolbar that is too short to show all its buttons still needs its mark. The mark must take clicks and light up under the mouse there, as under every other look, because its window is the only way to reach the hidden buttons.

In HitTest the mark test is plain: once the point is not on a clickable item or a window button, PtInRect against MarkHitRect() yields htMark, with no check of the look. MouseMove likewise sets the hot state only from fActive, fMarkState != 2, MarkExists() and the hit rect. So this file already treats the mark the same under every look. The danger is that someone later reads "no quick customization in the Standard look" as "no mark interaction". They might then gate htMark or the hot state on a painter capability, and the hidden buttons would become unreachable.

So I am not adding a look check here. Instead I state the rule at both places. Under the Standard look the mark probably exists only on a cut toolbar, where it shows the chevrons of the hidden buttons. Press and hover must stay consistent: if it takes the press, it must also turn hot. Whether the painter and MarkExists really behave this way still needs a look elsewhere. A test should pin down two things under the Standard look on a cut toolbar: hovering the mark makes it hot, and clicking it opens the window that lists the hidden buttons.